Refitting a stopped record with several long, smoothed channels is slow. The smoothing filter walks every sample through its general per-sample path, even across long stretches where the centred window is full and nothing changes but one code entering and one leaving. I want a refit of four channels of ten million samples each to cost close to one plain read of every code, with identical output. I also want a benchmark that shows this next to that read as a yardstick, so a regression shows up as a number instead of a feeling when scrolling.

The review benchmarks build a single fixture: one enabled channel of kSamples codes, with SetChannelFlags(4, 0), a fixed code pattern, and the view sized for exactly that record. That fixture cannot express the case I care about, which is four long channels refitted together. So the first need is to let Review take a sample count and a channel count. Defaults keep the old shape so the existing benchmarks measure what they measured before. When there is one channel I keep the flag argument at 4, and otherwise I pass the channel count. The view is initialised for samples times channels. Every live channel at index channels or above is explicitly disabled, and each enabled channel gets its own codes, CodeCount, RunMax and RunMin. I offset the pattern by k so the channels are not byte-identical copies.

The cost itself sits in the filter. FilterPass hands out each output through OutputAt, which for smoothing goes to SmoothedAt. That path keeps a ring and its bookkeeping, and it handles the shrinking window at the ends. It is correct everywhere, but it pays that generality on every sample. For a centred window over raw codes with no median stage, the steady middle is just a running sum: add the square (or the value) of the code entering at k plus Trail, and subtract the one leaving at k minus one minus Lead.

I am adding a batch Outputs call that checks whether the state at k is steady. That means the window is full, it sits exactly around k, it is not cut by Lookahead, and the mode is centred smoothing without a median. If so, it runs the sum directly over Codes up to the point where the trailing edge would pass Lookahead, and then it lays the ring back down from the codes so the slow path resumes from a consistent state. I prefer this to rewriting SmoothedAt itself, because the ends, the median input and the trailing form keep their proven path untouched. Only the hot middle changes.

Exactness is the main edge case. The existing path truncates an integer quotient, and the fast path divides in double and truncates. These match only while the sum is exactly representable. With int16 codes, squares stay at or below 2^30, and the sums over a window stay far below 2^53, so the quotient truncates to the same integer. The existing MovingMean test only uses ADC-range codes, so I am extending it to a second set covering the full signed range, whose squares give the largest sums. It still runs every window, form and median setting against the direct oracles. Mismatched columns would show any off-by-one in the re-laid ring or the SteadyEnd bound.

For measuring, the refit benchmark fits once before the loop. Each iteration then sets FitPending and calls AutoScrollView, so the timing is a refit of an already fitted record and not the first setup. Beside it, a read benchmark sums every code of all four channels and passes the sum to DoNotOptimize so the loop is not removed. Both report ns/sample as an inverted rate over four times ten million times the iteration count, so the two figures compare directly.

Four channels of ten million int16 codes is a large buffer, so these benchmarks allocate noticeably more than the others. That is acceptable for a yardstick, but the millisecond unit fits them better than microseconds, and both go into the registration list between the whole-record fit and the Akima fill.